When a secure run is interrupted, it says how many documents were left unprocessed, but the user has no way to carry on. Running the same command again secures every input afresh, including those already done. I want to be able to resume an interrupted run with --resume so that documents it already secured are skipped. The interrupt summary should tell users to do this.

At the moment an interrupted run ends with a summary that gives the two counts and "Interrupted: N of M documents were not processed.", followed by the locations. Nothing in that output points to a way forward. The journal also does not record which input each record belongs to, so a rerun cannot tell which inputs are already done. I am moving the journal to format 3, in which every record carries the input's absolute path, size and mtime. The options gain a resume flag, and the plan and start-of-run messages report what would be skipped. An interrupted run also has to keep a list of its inputs beside the password file, in a ".resume" file.

That file affects these tests. The interrupt test must now expect the line "To secure them, run the same command with --resume." between the not-processed line and Locations(). The parallel-interrupt test walks Output() and counts every path except the password file as a copy, so it has to exclude Passwords() + ".resume" as well. Otherwise that file would be flagged as a copy with no matching record. The batch-processor tests should also confirm that the resume list, and the temporary files made while writing it, cannot clash with the inputs.